The program can only produce a settings file's bytes by writing the file to disk. Some callers need those exact bytes in memory instead. One is the new "--add-range" command, which must check that a file would be written back unchanged, or append rules to it. Other callers need to compare what is stored with what the rule lists would write. What is wanted is the same bytes WriteSettingsFile puts on disk, as a string, without touching any file.

Today WriteSettingsFile creates a TTextFileWriter and sends the content through it directly. The magic line, the version line, then for each kind in kLayerKinds its section tag, the list's lines through WriteLine, and kSectionEnd. All of this lives inline in that function, tied to the file writer. The only way to get the bytes is to write a file and read it back. That is clumsy, and it risks leaving or replacing files when all I want is a comparison.

I won't duplicate the sequence in a second function, because the two copies would drift apart. Instead I'll lift it into a template in the anonymous namespace that takes any writer with WriteAsciiLine and WriteLine. WriteSettingsFile then keeps its behaviour: it builds the file writer, calls the template, and commits. The in-memory version uses a small local gatherer struct that copies what the file writer does per line. ASCII lines go in as they are. Text lines go through Utf8ToAnsi. Each line gets CR LF after it. I still need to confirm that TTextFileWriter really converts with Utf8ToAnsi and ends lines with "\r\n". If it writes a mark or uses another encoding, the gatherer must do the same. The header gets a declaration of SettingsFileBytes saying it returns the bytes WriteSettingsFile writes.

A test should write the same lists both ways and compare byte for byte. The lists should include empty ones and lines with non-ASCII characters, so the conversion and line ends are both checked.